The angel seen from behind, the one holding the watering can, has her wings sitting too low on her back and raised up high. They should spread out to the sides from the shoulder blades, beside her head, so her back stays visible between them.

In childBack the two wings are drawn once for each side. Each is anchored at side * 0.3 * a.wide horizontally and at bodyY(1.3, a.tall) vertically, with size s * 0.72, lift a.wingLift, and the style taken from a.wingStyle. For this angel the caller sets wingLift to 36, which tips the wings steeply upward. The wings end up rising from low on the back, and that doesn't read as shoulder blades. I want the wings to spread sideways instead. So in the angel's setup I'm dropping wingLift to 6 and rewording the comment to say the wings spread out to the sides. In childBack I'm also raising the anchor to bodyY(1.45, a.tall), so the wings start higher and sit out beside the head.

I'm changing the anchor height rather than scaling the wings, because the size and the horizontal offset already look right. The anchor change applies to every child drawn from behind, not only this angel. Other back-view figures probably need a look to make sure the higher root still lines up with their shoulders and doesn't crowd the halo. The halo's position is unchanged. A rendered snapshot should confirm that the back of the tunic still shows below and between the wings.